When a drive is formatted, the device is opened by its name at several separate moments: when it is checked, during the read pass, and when mkfs.fat runs. If the stick is pulled out and another device takes its name, or a loop device is detached and reattached, the format can land on a disk the user never confirmed. Every write should reach only the drive the user confirmed. On any mismatch the work should stop with a report that says why, with nothing written. A whole disk that carries partitions should be refused unless the user confirmed the whole disk. Helper tools should come from the system's own program folders, not from whatever PATH holds.

Today each step opens the drive by path. queryVolume and the read pass use the small Fd wrapper, and mkfs.fat is probably handed the path and opens it again itself. Nothing ties these opens together, so the path can resolve to a different device between the user's confirmation and the write. findTool also looks in PATH first and only then in the sbin folders. I want one open that lasts for the whole job. While the descriptor is held, the kernel does not give its device number to another disk. I will check that descriptor against the confirmed identity with openDeviceMismatch, then point tools at /proc/<pid>/fd/<n> so they open the very device I hold. Checking the path right before spawning mkfs.fat would still leave a gap before the tool opens it, so holding the descriptor is the better choice.

HeldVolume takes over from the local Fd class and keeps the open errno. That way EACCES and EPERM still produce kInsufficientRights. With no confirmed drive, as with image files in the engine's tests, nothing is compared. partitionedDiskRefusal runs only on block devices and is skipped when the drive was confirmed as a whole device. identityOf just unwraps the identity from the confirmed drive. findTool drops PATH and searches /usr/sbin, /usr/bin, /sbin and /bin.

Other parts have to change too. FormatRequest gains a confirmed field, FormatLibrary gains identify, and createFolder takes the confirmed drive plus a why string. The udisks backend probably needs the same checks, which I still need to look at. Tests should pin down these cases. A mismatched identity must fail with its text and write nothing. A partitioned whole disk must be refused unless it was confirmed whole. Image files must still format. findTool must ignore a tool placed earlier on PATH.